The test suite already checks that composing a password leaves no piece of it in freed memory. The rest of the path does not get the same check. A `generate` run prints passwords, and a `check` run reads them back and rates them. Along the way the line reads, the output buffer, the JSON lines and the finding texts that quote the password all hold copies, and today those copies are freed without being cleared. I want both commands, in plain and JSON form, to leave no piece of any password behind, and I want tests that keep it that way.

The check command keeps a reused `Line` as a plain `std::string`. When that string grows, the old block goes back to the heap with a JSON line still in it. The password is converted with `Cp1252ToUtf8` straight into `AppendJsonString`, so that temporary is freed as it is. The same happens to every issue text: in plain output it is converted inline and streamed, and in JSON it is appended. The local `password` in the checker is never cleared either. `TDescriptorOutput::WriteOut` only resets its put area with `setp` after writing. The bytes stay in `Buffer` until the buffer is destroyed, and by then they are just freed memory.

The cause is the same in each case. Text that holds a password, or a finding that quotes one, passes through ordinary strings and buffers that nobody clears. Findings matter as much as the password itself, because sequence, repeat and word findings put pieces of it into `issue.Text`.

I'll fix this at each place a copy is made rather than try to catch it globally. The project already has `WipeString` and `SecureWipe`, and a scoped wiper fits the conversion temporaries well. `Line` becomes a string type that probably clears itself when it reallocates, and the checker's destructor wipes it. The descriptor buffer gets a small `Empty` step that wipes the bytes between `pbase` and `pptr` before resetting. Both the success path and the dropped-write path of `WriteOut` go through it. `AppendJsonString` moves to a shared JSON header, probably so `generate` can share it. The analyser's own copies, including the lower-cased copy it searches for words and `TIssueList::Clear`, still need a look. So do the JSON and plain lines the generate command builds.

The first new test drives `AnalysePassword` directly with a word finder that reports the first 14 characters once. The password is in lower case, because words are looked up in a lower-cased copy. It also carries an alphabet run and a long repeat, so that at least three findings quote it. `issues.Clear()` runs inside the watch so that freeing the findings is observed. The test then checks that neither the word nor the run shows up in freed memory.

The second test covers both commands end to end. `RunGenerate` writes 30 passwords of 40 characters through a `TDescriptorOutput` onto a non-blocking pipe, once plain and once as JSON. The character set leaves out the quotation mark and backslash, so a JSON value can be cut out after `":"` unchanged. `Drain` reads into a static array, so reading the output back creates no heap copy the watch could see. Those passwords, plus two built to trigger alphabet-sequence and repeat findings, are fed to `RunCheck` on a pipe as CRLF-terminated lines. That exercises trimming, and it runs in both output modes.

The assertions pin down the following. The output actually contains "alphabetic characters in sequence", so the findings path really ran. `FreedLogUsed` stays under `kFreedLogSize`, because an overflowing log would prove nothing. No password shows up through `SawPieceOf` after any of the runs.